Edits to character and layer records in the editor cannot be undone. Users want each edit to be an undoable, redoable step: a property change, an insertion, a removal. The tables should also update straight away instead of waiting on a timer-driven mirror sync, so the display never lags the data.

Today EditorState carries a layerSyncSuppressed flag. The controller keeps mirror rows that a timer syncs into the tables, and the flag probably exists to hold back a layer sync during some updates. Undo built on top of that would have to replay edits through the mirrors and the ticks, which is fragile. I am moving to QUndoCommand-based commands that call the controller directly and tell observers exactly what changed, so the flag loses its purpose and goes away. A property command needs a before and an after snapshot of what the user edits. Storing the whole record would drag in its layers and savedName, so undo would clobber later structural edits and the file bookkeeping.

I define a small value type, RecordFields, with name, value, visible, image, x and y, and a defaulted operator==. The comparison lets me skip no-op edits and check whether merged edits end where they began. The tests drop the tick steps and instead pin down, in some rows, the exact observer notices of the steps, plus that undo restores the fields without touching the layers.